When the main window opens without a folder on the command line, no search field has the keyboard focus, so the user cannot type criteria at once. Focus should land in the first field, the folder. Also, clicking into the empty part of the file list deselects everything, yet the preview and the status bar's folder keep showing the file that was last selected.

In FormShow, the code focuses the name-pattern field through PnlMain->FocusFileName only when FPathFromParameter is set. Otherwise nothing asks for the focus, so it falls wherever Qt puts it. I want the user to start typing where the criteria begin. I'll add a FocusFirstField method on the panel next to FocusFileName and FocusTerm, and call it in the else branch, rather than reaching into the panel's combo boxes from the form.

In LVFilesSelectItem, a deselection while idle only runs UpdateControlStates. A deselect event also fires when one row of several is dropped, so I clear PnlPreview and reset StatusBar->SetFolder to an empty string only when PnlFileList->HasSelection reports that nothing is left. The FInSelecting guard stays ahead of this, so selection that is driven by the program doesn't blank the preview.

Tests should pin down four things. The focus is on the folder field at startup without a parameter, and on the name field with one. Clicking empty list space clears both the preview and the folder in the status bar. Dropping one row of a multi-selection leaves the preview alone.